The dialog for filling a course builds its own OK/Abbrechen row by hand: it creates both buttons, names them, turns off auto-default, lays them out right-aligned and wires them to accept and reject. Several other dialogs now share one common footer for this, and this dialog should use it too, so the button rows look and behave the same everywhere. Nothing visible may change. "&OK" accepts, "&Abbrechen" rejects, neither is the default button, and the object names ButtonOK and ButtonAbbrechen stay as they are for lookups and tests.

Right now the constructor of TFormKursfuellen creates ButtonOK and ButtonAbbrechen with plain new QPushButton calls and gives them their object names. It sets autoDefault to false in one loop that also covers BitBtnEntfernen and BitBtnHinzufuegen. It then puts the two buttons in a QHBoxLayout after a stretch, adds that row to the main layout under the course and student grids, and connects OK to QDialog::accept and Abbrechen to QDialog::reject. The other dialogs do the same thing with small variations, which is why a shared helper, OkAbbrechenZeile in ok_cancel_row.h, now exists.

I'm switching this dialog to that helper and keeping its specific settings explicit. The captions carry accelerators, so I pass "&OK" and "&Abbrechen" as OkText and AbbrechenText. The dialog has never had a default button, so OkVorgabe is false. OK closes the dialog directly with no validation step, so OkAnnehmen is true. That matches TFormStatistik and TFormSeFpaVerwalten. TFormSchluessel and TFormKursoptimierung differ: they keep their own OK handler and leave OkAnnehmen at its default. I pass OkName "ButtonOK" because the helper's default name is probably "ButtonOk", as TFormSeFpaVerwalten relies on. I leave ButtonAbbrechen's name to the helper's default, and I still need to confirm that the default really is "ButtonAbbrechen".

There are two more things to check in the helper. The autoDefault loop will cover only the two list buttons, so the helper must turn off autoDefault on both of its buttons when OkVorgabe is false. If it doesn't, Enter in the grid could fire OK. Abbrechen must also be wired to reject inside the helper. TFormKursoptimierung also drops its own reject connection, which suggests it is, but I'll read the code to be sure. I keep the ButtonOK and ButtonAbbrechen members and assign them from the result, so code elsewhere in the class keeps working. I add the row with knoepfe.Zeile, and the hand-built connects go away so accept isn't wired twice.

A test should open the dialog and check four things. Children named ButtonOK and ButtonAbbrechen exist with the accelerator captions. Neither is default or autoDefault. Clicking OK gives QDialog::Accepted and clicking Abbrechen gives Rejected. Each fires only once.